Destroying an MPEG player while its stream is still open leaves the library's playback thread running against freed memory. It can write the end-of-playback byte or fire stream events into a player that no longer exists. Destroying a player should shut its stream down first, and the library should stay loaded as before.

Today the destructor of TMPEGPlayer is defaulted. It frees the position timer through member destruction and nothing else. The header comment says the stream is deliberately left open because the playback thread may still run. That is the problem: the library keeps the player pointer and can still write the EndReached byte or call a stream event after the player is freed. Keeping the library loaded for the whole process, as LoadedLibraries does, only stops the library's code from vanishing under its thread. It does nothing about the player's own memory. So I write an explicit destructor. It resets m_positionTimer first, so the timer cannot tick into a half-destroyed player. Then it calls m_fn.close() when m_lib is set and m_opened is true. I still don't unload the library, and I reword the comments in the header and next to LoadedLibraries to match.

There are edge cases. A player that never bound a library, or never opened a stream, must not call close at all. That is why the guard checks both conditions. Whether close stops the library's thread before returning is up to the library, so that still needs a look. The new test plays a loaded player, clears the fake decoder's call log, and destroys the player. It expects exactly one call, "Close", which shows the stream is shut exactly once on destruction and that nothing else is called.